The application controller currently does double duty. It is the core state and operations object, and it is also the object the QML screens bind to directly. As a result its class carries dozens of QML properties, invokable callback-style overloads, QJSValue/QVariant plumbing, and a self-connection that republishes the endpoint list. This makes the core harder to read, test and reuse without QML. The QML surface should live apart from the core controller and stay exactly what the screens see today: the same property names, the same callback semantics, and endpoint announcements only when the catalog changes. The core should know nothing about QML.

Right now AppController declares every screen-facing Q_PROPERTY. That covers the plain state (initialized, loading, busy and the rest) and also the derived ones that read through private `_qml…` getters: persona, personaTitle, suggestedEndpointId, the option lists, selectedEndpoint, the status fields, and the constant platform and version strings. The controller_qml.cpp code also implements Q_INVOKABLE overloads that take a QJSValue callback and hand the coroutine to `answer`/`answered`. In its constructor the controller connects its own `changed` signal to `_publishEndpoints`, so that `endpointsChanged` fires only when the row list actually differs. QML concerns are therefore woven into the core class.

I want a separate QObject, QmlController, that wraps an AppController by reference and owns the whole QML surface. This file becomes its implementation. The getters lose their `_qml` prefix and take the property names directly. Each one reads through public accessors on the core: `persona()`, `appearance()`, `selectedEndpointId()`, `selected()`, `loadError()`, `status()` and `endpoints()`. The invokables forward to `_controller.initialize()`, `_controller.select(endpoint)` and so on. There is one naming snag. Once the members are called `personaTitle`, `appearanceTitle` and `suggestedEndpointId`, unqualified calls to the free functions of the same names would resolve to the members. So I qualify those with `vell::`, and I do the same for `personaName` and `appearanceDescription` to keep them consistent.

The publishing logic moves into the wrapper. Its constructor connects to `AppController::changed`, calls `_publishEndpoints()`, and then re-emits its own `changed`. It also publishes once immediately, so the cached rows are correct before QML first reads them. Calling `_publishEndpoints` before emitting `changed` matters: anything reacting to `changed` will already see fresh endpoints. The comparison against `_publishedEndpoints` stays as it is, so delegates survive unrelated changes. `answerCallback` and `answered` now hold a `QPointer<QmlController>`. The engine lookup via `qjsEngine(owner)` therefore targets the object that QML actually holds. If the wrapper is destroyed mid-operation, the callback is skipped just as before.

I considered keeping AppController as the QML object and moving only the code. That would leave the Q_PROPERTY block and the QJSValue includes in the core header, which is the coupling I want gone. Deriving QmlController from AppController would also drag QML back into the core. Composition keeps the core free of QML, and the remaining Q_INVOKABLE on `deferConsent` can become a plain method. One open point: the wrapper presumably still has to expose `deferConsent` to QML and re-declare the simple properties such as initialized and busy. I need to check that the header does this.

Other places need updating. main must construct the wrapper and pass it as the `controller` initial property. It has to be declared before the engine so that it outlives the engine, and after the composition so that the controller outlives it. The core constructor drops its self-connection. The QML test fixture must create the wrapper and hand it to the JS engine with C++ ownership. The wrapper has to be destroyed after the engine and before the core controller, so member order matters there.

For tests, I want to confirm that the property test still passes against the wrapper. That shows the names and the empty-string and null defaults are unchanged. The catalog test should spy on `QmlController::endpointsChanged` and show that it fires once on startup and not again after a refresh that leaves the list unchanged. The existing callback tests should keep showing exactly one deferred answer per call, and ok false for unknown names and ids.